Displacement map filters from scripts do not survive today. When a script puts a DisplacementMapFilter into a display object's filters, the filter is dropped. Reading the filters back never returns one. Scripts that build a displacement, store it and then read or change it get back something other than what they set.

The filter's settings should come back unchanged: map point, components, scales, mode name, colour and alpha. Movies saved to SWF should still be valid. A substitute colour given to a displacement or convolution filter without an alpha should be opaque.

Today FilterFromObject turns every script filter class into a Filter except DisplacementMap, for which it returns std::nullopt. ObjectFromFilter maps a FilterKind back to a class through kFromKind, indexed by the kind. That table has eight entries, matching the eight kinds, which follow SWF filter-id order. There is no kind for a displacement map, so nothing can carry one from script to display list and back. That is why the filter disappears.

I'll add a DisplacementMap kind at the end of the enum, after GradientBevel. That keeps ids 0 to 7 as they are, so the SWF reader and writer stay aligned with the format. Filter gains plain data fields: mapX, mapY, scaleX, scaleY, componentX, componentY and a mode byte. It also reuses defaultColor for the substitute colour.

I could make Filter hold a reference to the map bitmap instead. But Filter is value data with a defaulted operator==, and the SWF code shares it, so I'd rather not put script objects in it. The map bitmap itself is therefore not carried. How it should be kept for a round trip still needs a look. The mode travels as an index, with the names in one table, kModes. ValidMode then uses the same table, so names and indices cannot drift apart. On the way back I clamp the index with std::min to 3, so a bad byte still yields a valid name.

Other code must accept the new kind. The SWF writer has no record for a displacement map. It must count only the recorded filters for the count byte and skip the rest; otherwise the list would be malformed. The reader only needs a no-op case, since ids above 7 fail there anyway. The renderer cannot apply the filter without the map bitmap, which only the script side holds. So ApplyFilter returns early for it, and FilterMargin treats it like ColorMatrix, adding no margin.

On the way back, ObjectFromFilter starts from the class defaults and fills in the displacement fields. It sets colour and alpha for both Convolution and DisplacementMap, unpacking defaultColor the same way. I'll widen the colour block to cover both kinds rather than copy it.

Then there is the constructor's alpha. Both classes take the colour as the eighth argument and its alpha as the ninth. When a script passes exactly eight arguments, I set alpha to 1 so the substitute colour is opaque rather than taking whatever the default alpha is. With nine arguments the given alpha stands. With fewer than eight, the defaults stay untouched.

Tests should pin down several things:
- A DisplacementMapFilter assigned to filters and read back keeps mapX, mapY, componentX, componentY, scaleX, scaleY, colour and alpha.
- Each of "wrap", "clamp", "ignore" and "color" round-trips as the same name.
- Eight-argument construction of either class gives alpha 1, while nine arguments keep the given alpha.
- Writing a filter list that mixes a displacement map with other filters produces a count byte and records for the others only.
- Rendering with a displacement map present leaves pixels and margins as without it.